The fleet window still uses the old naming style while the rest of the project is moving to one convention. The core text helpers for this window are becoming lowerCamelCase. The application state fields for language and image are getting shorter lowerCamelCase names. The platform helpers for port names, settings and the backup folder now live in the platform namespace. The fleet window has to follow all of this so the project builds and reads the same everywhere. Its behaviour must not change: same captions in English and Chinese, same summary text, same writes to every checked radio.

Today the fleet window reaches shared code through the old names. It calls r526::FleetText and r526::FleetSummary, and it reads state_.ChineseMode and state_.DataImage. It also uses PortNames, QtSettingsBackend and BackupFolder without any namespace. The fleet text header and source now declare fleetText and fleetSummary in lowerCamelCase. The tests show AppState exposing chinese and image, and reach PortNames and QtSettingsBackend through r526::platform. So the current file no longer compiles against the new names, and every one of these references has to follow.

The platform helpers become platform::PortNames, platform::QtSettingsBackend and platform::BackupFolder. The file already refers to platform::FleetRunner without an r526:: prefix, so it probably sits inside r526 or a namespace nested in it. A bare platform:: should then resolve, as it already does for FleetRunner. The state fields are a direct swap: currentSettings takes state_.chinese for settings.chinese, and startRow passes state_.image to runner_.start.

The subtle part is the file's own helper, also named fleetText, which wraps the core call in a QString. Once the core function is called fleetText too, the two have the same parameters: a r526::FleetTextId and a bool. Every unqualified call here, such as fleetText(r526::FleetTextId::Ready, zh), would find the core function through argument-dependent lookup on FleetTextId. The call would then be ambiguous, since overloads cannot differ by return type alone. I could qualify every call to the local helper. But a distinct name is clearer and survives later moves. So I rename the local helper to fleetCaption, which also says what it returns: a caption for a widget. I rename safeWriteText to safeWriteCaption too. r526::SafeWriteText keeps its capitalised name for now, so there is no clash yet. But it will likely be renamed the same way soon, and the two wrappers should match.

The change is broad but mechanical. It touches every place that sets a caption: row setup in addRow, startRow, the result tooltip in radioFinished, phaseText, resultText, applyCaptions and the close prompt in closeEvent. I have to catch each one, because any missed call either fails to compile or silently picks the wrong function. The header label list in applyCaptions grows longer with the new name, so I reflow it to one label per line. The labels and their order stay the same, including the empty last column for the start buttons. The summary uses r526::fleetSummary with the same arguments.

There are few edge cases, since nothing about behaviour changes. The identity function still resolves a port to a device path and falls back to that path when the canonical path is empty. Numbered rows still resolve COM names when a row starts. Still to check: the window's header and anything else in the project calling FleetText, FleetSummary, ChineseMode or DataImage. That includes the main window's program menu, whose calls the test now spells as applyCaptions and installProgramWindows.

The fleet window tests should confirm nothing changed that a user could see. The Chinese window title should still read 多台对讲机写入. The summary should still read "0 written and verified, 3 failed" after a cancel. Closing with no runs active should still show no message box. Each checked radio should end up holding state_.image. The menu test should still find MnuProgramFleet with the right caption in both languages. Passing these confirms the renames kept behaviour the same.